When a saved Samba status report is replayed, the recorded server shows its sessions and open files but none of its tree connects, meaning which client is connected to which share. A replay should show those tree connects too, just as a live Samba server now does.

RecordedServer loads a report file in LoadSessions. It fills sessions and files through ParseSambaStatus, and if that fails it falls back to reading the text line by line. FileServer now has a TreeConnects() method whose default answer is nullptr, "the server gives none". So a replay stays blind to trees even when the JSON report carries a "tcons" section. The fix is to give RecordedServer its own trees list, return its address from TreeConnects(), and pass &server->trees.items as the parser's optional trees argument. That mirrors FakeFileServer and the live Samba path.

Returning nullptr would wrongly claim the server has no trees. A non-JSON report probably leaves trees empty, since the fallback only fills sessions. A test should load a JSON report holding tcons and check the share, sessionId, treeId, and the client address taken from the matching session.